Once a bill has been paid and closed, the till still accepts further tenders on it. Each extra payment is recorded against the bill and rewrites the bill's record that is waiting to be sent, with different content. If that record has already gone out, a new one is queued. A closed bill should refuse any further payment and leave its paid amount, session and queued record as they were.

Today settleIn checks the order before inserting a payment, but it only refuses a "void" status. A bill that is already "closed" still gets a PaymentsCompanion row inserted. The existing test laterTenderUpdatesTheUnsentRecord treats this as intended: a second "card" tender of 300 changes the payload of the one outbox entry. After the outbox is cleared, a third tender queues a fresh record. So the same closed bill can put different records on the wire. I want the same early refusal that void gets: throw a TillError for "closed" before anything is written, so the payment, the amount paid, the session and the outbox entry all stay untouched.

I am replacing that test with settleRefusesAClosedBill rather than adjusting it, because the behaviour it pinned is the bug. The test settles 1200 in cash under session "s1", keeps the first outbox entry, and then expects a TillError from a second settle of 300 under a different session, "s2". Using a different session lets the test show that the order's sessionId remains "s1". It also checks that the outbox still holds exactly one entry with an identical payload and that amountPaid is still 1200. I add a comment noting that every later tender used to requeue the record with other content. The separate close path being introduced has its own BillAlreadyClosed refusal, and this change keeps settle consistent with it.